The audio-thread allocation test and the handover benchmark each carry their own copy of a replaced global operator new and delete. Each copy sets a thread-local flag and keeps an atomic counter. The two copies are identical and will drift apart if one is fixed and the other is not. I want a single shared allocation counter that both binaries link, with the same counting scope and behaviour. While in the test, bring its string literals in line with the Qt string-literal style used elsewhere in the tests.

Right now this test binary defines its own global operator new. It counts allocations when a thread_local t_counting flag is set and adds them to the g_countedAllocations atomic, then passes the request to malloc. It falls back to one byte for a zero-size request and throws bad_alloc on failure. It also defines the plain and sized operator delete as free. The handover benchmark carries the same code under the name g_allocations. The callback hooks of ScriptedAudioBackend switch the flag on and off around each capture callback on the delivering thread, so only allocations made inside a callback are counted. Nothing is wrong with how it counts. The problem is only the duplication.

I'll move the replacement into one shared source with a header, allocationcounter.h. It offers test::countAllocationsOnThisThread(bool) to flip the per-thread flag and test::countedAllocations() to read the total. The operator new and delete definitions themselves have to sit in a translation unit that each binary links exactly once. Defining them in the header would give duplicate definitions if more than one file included it. That also means the shared source must stay out of the ordinary unit-test binary. Counting there would be harmless, but this test's premise is that it is "a binary of its own", so the comment should say it links the counting operator new. The build rules that add that source to just these two targets still need a look.

The behaviour has to survive the move exactly. The counter stays per-thread-gated and uses relaxed atomics. Zero-size requests still map to malloc(1), failure still throws bad_alloc, and both delete forms still call free. If I drop the sized delete, some compilers will route sized deallocations to the library version, which breaks the pairing with malloc. The counter reads as a long, so EXPECT_EQ(test::countedAllocations(), 0) keeps comparing against zero. The benchmark keeps dividing by kBlocks through a double cast.

The test's assertions stay as they are: zero allocations inside callbacks, 160 delivered blocks and no drops. Those assertions are the proof that the shared counter is wired the same way as before. Separately, I'll replace QStringLiteral with u""_s through Qt::StringLiterals, which matches the other test files.